File load and save results in the swatch list code travel as bare 8-bit integers. Any small number can stand for a result, and nothing stops a byte count or an unrelated flag from being passed or compared as a result code. The codes should become a distinct type that the compiler checks. The numbers users see in warnings such as "preset load failed" must stay the same, because messages, fuzz corpora and recordings depend on them. Loading and saving swatch files must behave exactly as they do today. Only the type carried through the API changes.

Right now loadSwatchFile and saveSwatchFile return uint8_t, and TSwatchMngr::loadFromFile keeps the code in a uint8_t before handing it to showPresetLoadFailed. Inside, the lambdas given to guardedCode and writePresetFile are written as returning uint8_t, and the local code that turns into kRcItemRefused is a uint8_t. Since the constants kRcOk, kRcFileMissing, kRcPictureKind, kRcNothing and kRcItemRefused are just small integers, any stray byte would compile in their place. The header comments for these functions list the codes by number, for example 15, 37, 48 and 64.

The result type is moving to a shared header, core/chunk_head.h, as FileResult. The helpers it passes through are changing together with it: guardedCode, writePresetFile and showPresetLoadFailed. showPresetLoadFailed will get the displayed number back through fileResultNumber, so the user-facing text keeps its number. In this file the work is simple retyping. The two function signatures, the return types of the lambdas, the local code in the save and load paths, and the const in loadFromFile all become FileResult. The swatch header needs to include chunk_head.h and carry the new declarations. I keep the control flow as it is: the early returns for a missing file and an unknown kind, the warning for an unknown palette kind, and the loop that records a refused colour.

One option is a plain typedef alias, but that would let any byte slip through just as it does now, which defeats the point. The explicit lambda return types matter here. The lambda that returns several constants needs `-> FileResult`, or deduction might settle on the wrong type, or fail to compile when returns differ in type. The comparisons code != kRcOk and code == kRcOk only compile if equality is defined on the new type, and they should keep working.

The tests belong with the shared type, not with the swatch code. They should check that each constant maps to the exact number messages show, including 48 for a refused item and 64 for a palette write failure. They should also check that guardedCode passes normal codes through unchanged and turns std::bad_alloc into kRcOutOfMemory and other exceptions into kRcException. The existing swatch load and save tests should keep passing without any edits beyond the types they use.